When /dev/shm is full, korvelle starts anyway. Playback then runs with a timeline that never follows, or the program dies with SIGBUS on the first write to shared memory. Instead, the program should refuse to start and print a clear reason, such as no space on /dev/shm, rather than misbehaving silently or crashing.

Right now main takes the single-instance lock and goes straight on to QApplication. The shared playback-time block is opened later and lazily through OpenPlaybackTimeBlock. SharedMemoryBlock::Open only returns null on failure and gives no reason. Its old sizing used ftruncate, which reserves no pages on tmpfs, so a full /dev/shm shows up as a SIGBUS when memory is first touched. Open is changing to reserve the pages with posix_fallocate and to report why it failed through an optional error string. With that in place, main can check up front by opening the block under kPlaybackTimeBlockName, sized as PlaybackTimeBlock. If that fails, it prints "cannot start" with the reason and returns 1, before any window exists.

I open the block in its own scope so it is released straight away. That is probably fine: the test in the shared memory block file says a block is zeroed again once its only user is gone, and this block is only a probe. An unreachable /dev/shm is fatal. A missing single-instance lock, by contrast, is only a warning. A test should run the program on a filled tmpfs /dev/shm and check two things: it exits with a message and it is not killed by a signal.